The window's filter line should accept the same glob patterns as the command line, with case ignored and either slash counting as a separator. Today a pattern only matches a whole path, so typing "menu" or "*.lua" in the filter won't find entries whose paths merely contain that text. Users expect a filter to find the text anywhere in the path.

Right now EntryGlob compiles a pattern into a sequence of kinds and literals that has to cover the whole catalogue path. That suits the command line, but a filter box behaves like a substring search. I could add a second matcher, or have the filter code wrap the typed text in "**" before passing it in. Wrapping mixes badly with patterns that already start with "**/", and it would change the m_text the user typed. So I'd rather give the constructor a Scope argument that defaults to WholePath, which leaves existing callers untouched. For Anywhere it adds a kAny step at both ends of the compiled sequence. I'm assuming kAny is the step "**" already produces, one that crosses separators. The header comment also needs to explain both modes.

The test should check that case and separators are still folded, that "*" still stops at a separator, and that "?" still needs exactly one character. So "s*init" must fail against "scripts\x\init.lua", and "ab?.lua" must fail against "ab.lua". A literal leading "/" still has to line up with a real separator, so "/menu" fails against "menu\b.dds". An empty pattern should match any path.